In verbose mode, the pending query text comes out right after "Connected to", before any TLS handshake lines the engine traces, so the output reads out of order. The query should appear at the end of the step, after those lines. It should also still appear when a failed run closes the connection.

Right now `hook_verbose` prints `*pending` inside the `OnConnect` handler, straight after the "Connected to … over TLS" line, and clears it there. The `OnDisconnect` handler only prints "* Closed the connection". TLS details arrive later through `OnTrace`, so they land after the query even though they happen first. The shared `pending` buffer is probably filled elsewhere in this file while the step is set up; I still need to check that.

I'll move the flush to `OnDisconnect`. The connect handler then prints only the connect line. The disconnect handler prints `*pending`, then "* Closed the connection", then clears the buffer. That puts the query at the step's end, after any handshake lines. A run that fails and closes the connection still prints it. Clearing in the same handler matters: if a disconnect fires again, the text doesn't print twice. I considered flushing from the trace callback, but it can't tell when the handshake is finished. The disconnect is the one point that always closes a step. A test should cover the TLS order: connected, then TLS lines, then the query, then "Closed". A failed run should still print the query before "Closed".